The scenario tests for session life drive the program by sending raw Windows window messages: power-broadcast codes for sleep and wake, the query-end-session and end-session messages with a 0 or 1 parameter, and a plain close message. They also compare the answer to the end-of-session question with the integer 1. This ties the tests to the Windows message layer and makes them hard to read. The tests should instead state what happens to the system (sleep, wake, end asked, end confirmed, end cancelled, close asked) and check a named answer rather than a magic number.

Today `Play` turns each scripted `Step` into a `headless::SendWindowMessage` call. Suspend sends `MessagePowerBroadcast` with `PowerSuspend`. The two resume steps send the same message with `PowerResumeAutomatic` or `PowerResumeSuspend`. `EndAsked` sends `MessageQueryEndSession` and expects the returned integer to be 1. `EndConfirmed` and `EndCancelled` both send `MessageEndSession` and differ only in a parameter of 1 or 0. The individual tests in this file do the same inline, and they close the program with `MessageClose`. So every test encodes which Windows message carries which meaning, along with the meaning of the parameter values.

That is the problem. The behaviour under test is "the machine sleeps", "Windows asks whether the session may end", and "another program closes the window". The message numbers are a detail of how the window callback happens to receive these events. Judging by the fixture and test updates around it, the program is moving to a typed notion of system events with a typed answer. I want the headless layer to expose the same vocabulary: `headless::RaiseSystemEvent` taking a `platform::SystemEventType` and returning a `platform::SystemAnswer`.

Mapping the steps needs care in two places. First, the two resume variants become a single `SystemEventType::Resume`. The program probably reacts to both the same way, so the scenario steps `ResumeAutomatic` and `ResumeSuspend` can stay as separate steps, which keeps the scripts unchanged, but both raise `Resume`. Second, the confirmed and cancelled ends no longer share one message. Cancelling becomes `EndOfSessionCancelled`, a plain event. Confirming the end is a different kind of thing: the session really ends, and the process would be torn down. I model it with its own helper, `headless::EndWindowsSession()`, rather than another enum value, because it is the real end of the run rather than a notification with an answer. I still need to check how that helper reaches the shutdown path so that the second close afterwards stays harmless.

The integer answer becomes `SystemAnswer::AsUsual`. The assertion in `EndAsked` then reads as "Windows may end the session as usual" instead of "1". The same applies wherever `endSessionAnswer` was an `intptr_t`. There I start it at `Refused`, so that a missing answer fails the test. The system-menu close, previously `MessageSysCommand` with `SysCommandClose`, becomes `CloseCommand`, which is kept separate from `CloseAsked` because the two close paths behave differently. The close from another program ends the run without a question.

Beyond this file, the other scenario helpers and run tests that send these messages, such as `QueueSession` and the `Run` tests, need the same translation. So does the window-callback fixture, which is changing its own shape at the same time (`app.phase.timer`, `RunShutdownSequence(app)`). I still need to check that nothing else in the tests calls `SendWindowMessage` with these codes, and whether that function can then go or is still used for other messages.

The tests should pin down that the observable outcomes do not move. The history after a sleep and a hard kill should still be exactly {0,90}, {3690,3780}, {7200,7200}. A failed flush should never be appended twice. The end-of-session question should keep the minutes in memory without writing history early. The question should answer `AsUsual`, the history should grow only once the end is confirmed, and a cancelled end should leave the run recording until the close. Every `EXPECT_EQ` on history files and on `RunLumidor()` returning 0 should stay as it is. Only how the events are delivered changes.